Advanced B-rep faces on B-spline surfaces are not drawn reliably. A gently bulging Bezier top can pass the few points the mesher checks and still stray well past the tolerance between them. Meanwhile, flat or ruled spline tops, which need no extra points at all, can be split or get points placed inside. I want spline faces that stay within tolerance everywhere, with nothing added where the surface does not bend. The closed box must still be watertight and hold its true volume. This matters for both volume accuracy and triangle counts on real IFC models.

As I read it, the parameter mesher decides whether a triangle is close enough to the surface by sampling a few points on it, probably its centre and the middles of its sides. For the Bezier patch whose middle control point is raised 0.6 (z = 0.15 x(2 − x) y(2 − y)), the first four triangles around the middle point pass that test. Yet the surface lies about 0.0375 off them between the samples, which is past 1/60 of their side of 2. Point tests cannot see a bend that falls between them. The fix is to bound the stray using the surface's derivatives over each triangle. For a B-spline those bounds can come from the control net.

I prefer that to sampling more densely. Denser sampling only shifts the blind spot and costs surface evaluations on every triangle. A derivative bound also gives the flat case for free: when every bound is zero, the surface cannot stray, so a triangle is never split. The mesher's refine step takes an optional bends callback. When none is given, it falls back to point tests. The unit test for the mesher can therefore compare both paths on the same bulge. Each lookup should be charged to the work budget like any other step, so a slow face still stops early.

There is one subtlety at the boundary. Ring sides at the region's edge have no triangle beyond them to flip with. Only sides with triangles kept on both sides, from a ring that runs back along itself, still need tracking as bounds after filling. Trimming that set keeps the bound-guard from treating the outer rim as something to protect or look up repeatedly. The step counts of the spline evaluation tests elsewhere probably shift too, and those expectations need a look.

At the whole-B-rep level, I want a test that builds real IFC boxes, 2 × 2 from z = 0 to 1, with planar walls and floor and a B-spline top. I will add helpers for a plane, for uniform clamped knot vectors, for spline surfaces and curves, and for a box whose top rim edges come from a caller's curve. The test has three cases. The first is the raised quadratic Bezier, whose volume should be 4 + 4·0.6/9. The second is a flat 16 × 16 cubic net with cubic B-spline rim edges along its rows and columns. It should come out as 4, within 60 triangles. The third is a top that is quadratic along x through a middle row 0.5 up and ruled along y with 16 columns. Its rim is quadratic on the x sides and cubic on the y sides, and its volume should be 4 + 4·0.5/3.

Every case must be closed and consistent and within 1% of its volume. For the flat and ruled tops I also check that every vertex lies on the box's edges, meaning x or y is exactly 0 or 2. This pins down one thing: nothing is put between the bounds where the surface is flat or ruled. The Bezier case is exempt, since it must gain interior points.

The exact-equality check on vertex coordinates is deliberate. Rim vertices come straight from the IFC points, so any drift off the box's sides shows up. I have to make sure the curve helpers place their control points exactly on the box sides. The degree-3 curves through sixteen points are straight, but the degree-2 curves on the ruled top rise to z = 1.5 in the middle; either way every control point lies on x or y equal to 0 or 2, so this check cannot tell whether the mesher evaluates them.